When the editor asks the desktop to open a document or web address, for example a manual or a link, and the desktop fails, nothing happens. The user gets no sign that anything went wrong and cannot reach the file or page. When opening fails, the user should learn where the document is and have a way to carry on by hand, such as opening its folder or copying the path or address. Separately, the program-name line, the progress and compare caption, the seven-segment display and the previous/next program buttons near the top of the panel need to move up a few pixels.

Today OrvoPanel::OpenDocument hands the address to graphics_->OpenLink with empty caption, confirm and error texts and returns whatever comes back. When OpenLink returns false, the caller has no good way to tell the user, and the user is left with a click that did nothing. The fix belongs in the Graphics layer. It owns the windows and knows the platform, so I am adding a virtual ShowUnopenedAddress to Graphics. The base version only does a DebugPrint. GraphicsQt overrides it with a box that shows the path or address and offers to open the file's folder or copy the text to the clipboard. It treats anything starting at the root as a file path and everything else as a web address. OpenDocument keeps its true/false contract: on success it returns true, and on failure it calls ShowUnopenedAddress and then returns false.

I could have passed an error text through OpenLink's errorText argument instead. That would only give a message, though, not the folder and clipboard actions, and OpenLink's other callers would not be affected. A separate hook keeps OpenLink's behaviour as it is. I still need to check whether any other caller of OpenDocument already reports failure itself, because the user should not get two messages for one failure.

The layout moves in the same change. kProgressLineRect goes from 13–28 to 6–20 vertically, the status line rect from 29–45 to 22–38, the seven-segment bitmap from y 47 to 42, and both invisible program buttons from y 49 to 45. The preview drawing in DrawPanel has to match: the "Fat Bass 01" text rect and the seven-segment frame both move to the new coordinates, so the preview and the live panel still agree. A test should make OpenLink fail on a stub Graphics and check two things: ShowUnopenedAddress receives the exact address, and OpenDocument returns false. When OpenLink succeeds, ShowUnopenedAddress should not be called.